Our OBJ reader refuses files that common exporters write routinely: face corners like "1//" with the normal left out, and a "#" comment after the corners of a face line. It should accept both. Coordinates should also come out as the double nearest to each decimal.

Right now read_obj hands the file to tiny_obj_loader and also runs a checking pass, check_lines, over the same bytes. That pass keeps exact coordinates, because the loader's number conversion is not exact to the last bit, and it keeps the corner count of each face. Both passes must agree on how the lines look. is_corner_text only allows v, v/vt, v//vn and v/vt/vn. For "1//" the rest after the first slash is "/", and the empty normal fails is_index_text, so the corner is refused. A trailing "#" word is probably refused as a corner too. I could teach both passes about these forms, but keeping two parsers in step is the fragile part. So I am dropping the loader and reading everything in one pass. parse_index passes back the signed value through its int& parameter and parse_corner passes back the vertex index the same way. Relative indices are resolved against the vertices read so far.

Some forms must stay refused: "2/1/", "2///", "2//x", and "3#c", where the comment is glued to the corner. A "#" word ends only a face line. On a vertex line before the third coordinate it must still fail as a malformed number. A bad index is reported only after the whole file is read, so a later malformed line is reported first. The header comment needs rewording to match. The tests should cover v// corners, comments after corners, exact coordinates such as 0.30000000000000004 and -1e-300, the new refusals, and prefix safety with the new forms.